The flow wizard view holds all of the trend charts' state itself: the window start time, the saved value ranges, and the scroll bars that move the axes. Teach commands and the toolbar reach into that state directly. The charts, their ranges and their time window should sit in their own unit that the view owns and drives. That makes the chart logic testable apart from the teach-in and device code.

Right now, when a max/min teach or a quick teach starts, ComTeachMaxMin_Click and ComteachQuick_Click write mTeachStartTime from ui_.scheduler.timeOfDay() and call SaveChartRanges on QX_FlowWiz. The toolbar's Auto and Clear buttons also touch the HSMin and VSMax/VSMin bars one by one. The header comment says the class holds all of the view's state, with display/ as one more set of its member files. I am moving that state into a TrendPane that QX_FlowWiz owns through trend_. These call sites then become trend_->startWindowAt(...) and trend_->saveRanges(). HSMin->setValue(HSMin->max()) stays a direct call in the teach commands and in Clear.

I could keep thin forwarding members on the view, but removing SaveChartRanges, RestoreChartRanges and the bar change handlers from the class makes the split real. The header only needs a forward declaration of TrendPane, so the teach file includes display/TrendPane.h itself. Other files still need checking: any other readers of mTeachStartTime, the bar change wiring through attachBars, and where trend_ is constructed. Tests should pin down three things. A teach start sets the window start to the current time of day. The ranges saved then are what Auto restores. Clear resets the value bars to zero.